Error numbers and their message texts are kept in separate places. The recordset code writes out the "Item cannot be found in the collection" and "Operation is not allowed on a forward-only recordset" wording inline at each throw. Meanwhile a central switch supplies texts only for some numbers and returns nothing for others. Several call sites repeat the same wording, so they can drift apart. Each error should carry its number and its standard text from one source, and callers should add only the detail. The database code should also live under the platform namespace alongside the other platform code.

Right now the recordset methods raise errors in two styles. MoveNext and CurrentValue call RaisePlatformError with platform_error::kNoCurrentRecord, and the text for that comes from the Description switch. FieldName, ColumnIndex and CurrentValue's bounds check throw AutomationError directly with kItemNotFound and a hand-written "Item cannot be found in the collection: " prefix plus the index or name. MoveFirst and Filter also throw directly, using kOperationNotAllowed and the full forward-only sentence typed out with the method name in parentheses. The same sentence is written out more than once in this file alone.

The cause is that an error number is just an int with no text attached. The Description switch covers only the runtime numbers, so the database numbers never got an entry, and each call site spelled the text itself. The fix is for the error constants to carry their text. A small struct holds the number and a string_view, and it converts to int so comparisons and AutomationError still work. RaisePlatformError then takes that struct, uses its text, and appends ": detail" when a detail is given.

In this file the change is mostly mechanical. The kItemNotFound throws become RaisePlatformError(kItemNotFound, kErrorSource, detail), which yields the same "text: detail" form the hand-written strings had. The kNoCurrentRecord calls lose the platform_error:: qualifier. For MoveFirst and Filter the existing wording is a space and a parenthesised method name, not ": name", so RaisePlatformError's separator does not fit. I keep those as direct AutomationError throws and build the message from kOperationNotAllowed.text plus " (MoveFirst)" or " (Filter)". That keeps the message text as it is now.

I could instead add a second map from number to text, but the new table's own comment says the connector reuses offsets across operations, so one number can carry different texts. Looking text up by number can't be made correct, and pairing them in the constant avoids that. While touching the file I also move it from halcyra::db to halcyra::platform::database, so it sits with the other platform code, and I fix the include order so platform/Utf8.h is sorted. Callers such as the m837Data builder need their db:: references rewritten to platform::database::, and anything else still using platform_error:: or the db namespace probably needs a sweep too.

Tests should pin the exact messages. FieldName out of range should give "Item cannot be found in the collection: 5" with number 3265. An unknown column name should give the same prefix with the name. MoveFirst and Filter on a live recordset should give the forward-only sentence with " (MoveFirst)" or " (Filter)" and number 3219. MoveNext at end should carry 3021 and the BOF/EOF text with no trailing detail.